The Lua pattern matcher should not depend on the locale to decide which letter after '%' names a class or its complement. Its capture limit must stay equal to Lua's own, and each matcher should not pay to zero the whole capture table. The comments about leaving by a Lua error also overstate what happens.

Today inClass picks the class by switching on std::tolower of the letter and negates it when std::isupper says the letter is upper case. Both calls follow the current C locale, although the class letters are fixed ASCII. I will list each lower and upper letter as its own case and test for upper case with a plain 'A' to 'Z' range. That decides the letter by ASCII alone, whatever the locale, while the class tests on the subject byte itself still go through ctype as before.

The matcher's captures array is value-initialized with {}, so every matcher probably zeroes all maxCaptures entries even when a pattern opens none. I will drop the initializer and note that only [0, level) is in use. Every read of a capture must then stay below level, and that needs checking, including the error paths for unfinished or invalid captures. A static_assert ties maxCaptures to LUA_MAXCAPTURES so the limit cannot drift from Lua's. Finally, the comments should say that a Lua error leaves by longjmp only where Lua is built as C. Tests should cover %A, %D and %Z against their lower-case forms, a non-class letter standing for itself, and a pattern that opens exactly the maximum number of captures and one more.